Loading a script today reads whatever sits at the path with a plain stream. A folder, a pipe, or a huge file either hangs start-up or gives a vague "cannot be read". Script loading should refuse such files promptly, with no size left unchecked, and say plainly why.

ZafScript::Load opens the path with std::ifstream and copies rdbuf into a stringstream. It reports only "cannot be read" when the open fails, and it sets no limit on size. If the path names a FIFO, the open or the read can block until a writer appears. A folder or an endless device leads to odd failures or runaway memory. The storage loader is moving to a shared ReadRegularFile helper that takes a byte cap and returns a human-readable problem. I want scripts to use the same helper, not their own stat-and-read code like the registry file's.

I cap scripts at 16 MiB and keep kStatusResourceMissing as the status. The message becomes path followed by the helper's problem text. The bytes go into Parse as a std::string with the same name, so parsing is unchanged. The fstream include goes. sstream probably stays for Parse, and I add vector. A test should pin that a folder path and an oversized file both fail quickly with the specific message, and that a normal script still parses.